File and page notes currently reach callers as finished Japanese sentences, so the library is the one doing the wording. Notes should come out as plain values carrying a kind and an optional subject. Then colvane-check and the window can word them themselves, and tests can compare them without depending on message text.

Right now PageFile::Notes returns a vector of strings. When the byte view is empty it returns "空のファイルです" straight away. Otherwise, unless the file opens with a UTF-16 byte-order mark, it checks for a NUL within the first kBinaryProbe bytes and, if it finds one, adds the binary-file sentence. The page reading code builds its own sentences in the same way (the cut note, the background-image note) and deduplicates them by text. I want all of these to share one value type, a PageNote holding a NoteKind and a subject. Neither check here names a subject, so both use an empty one. That keeps the detection logic unchanged and leaves the wording to whoever shows the note.

I'm not pushing these through PageNotes. Notes() can only produce two distinct notes and returns right after the empty-file case, so deduplication has nothing to do here. A plain vector of PageNote is enough. Callers that merged these strings into page notes will probably need a look, and the text now belongs in a wording function on the checker side. The parameterised tests should compare PageNote values: EmptyFile for empty input, BinaryFile for the PNG header, nothing for a NUL that sits beyond the probe. Those tests need a printer so that failures stay readable.